In debug mode, text scripts are reloaded only by the time-stamp check, and only in add mode. A developer editing a common or scenario script needs to reload one of them at once, overwriting existing texts. A broken script must leave the current texts untouched and report why. The developer also wants to know which texts changed.

Today the header offers ReloadTextsIfChanged, which reloads the common or scenario script only when its file age differs from the last load, and then calls the relocalise hook when anything was loaded. A live-reload tool needs an explicit, unconditional reload of a single script in replace mode, so that edited texts overwrite the ones already in the table. Sample and effect reloads are gaining bool/Error entry points alongside this one, and texture reloads an Error one, so a matching signature fits here: Scenario picks the script, Error carries the reason, and an optional Changed vector receives the keys that were added or altered, in table order, for reporting. The scenario script is skipped, returning true, until scenario texts have been loaded.

The tricky part is atomicity. A read failure, a parse error or a truncated script must leave both the table and Settings as they were. I probably need to parse into a snapshot or compare afterwards, because an LoadScript exception part-way through would otherwise leave partial replacements. Options such as Settings changes must also be restored on failure. I also need to check how the English gap-filling pass interacts with this, since it sets FillingGaps and must not be left set. Tests should pin down that a broken file changes nothing and sets Error, that Changed lists only the differing keys, and that the hook fires after a successful reload.